When a form is opened as an MDI child right after a dialog closes, for example a query browser opened after its parameter prompt, it often does not stay the active child. Focus goes back to the child that had it before, so the new window sits behind or looks inactive. A form sized before it is shown also loses that size once it is wrapped in a sub-window. The query browser has its own copy of the show-or-reopen logic, and that copy behaves differently. Separately, our message boxes need to be able to offer a "Save as…" choice next to the standard buttons.

Right now `ShowChildFormOf` does two separate things. If a form of that class already exists, it un-minimises the sub-window, shows it and makes it active. Otherwise it creates the form, adds a sub-window with delete-on-close on both frame and form, shows it and makes it active. With no MDI area it only calls `show()`: no raise, no activation. The query browser's `ShowQueryBrowser` does all of this again by hand. Its reopen path calls `showNormal()` unconditionally. Its create path never sets delete-on-close on the form itself and never calls `setActiveSubWindow`. So the same operation behaves three slightly different ways.

The focus problem comes from the order of events. While a modal dialog closes, the main window is not active yet. When the window manager re-activates it, Qt restores focus to the widget that last had it. That widget sits inside the previous child, and `QMdiArea` follows focus, so it makes that old child active again. `setActiveSubWindow` alone does not survive this. The new child has to own the application focus widget itself. When focus is not already inside the sub-window, I give it the form's own `focusWidget()` if that is visible. Otherwise I give it the first visible, enabled descendant in the focus chain that accepts tab focus, and as a last resort the form itself. The chain walk must stop once it comes back to the form, and it must skip widgets that are in the chain but are not descendants.

I'm folding all of this into one function that takes an existing widget, whether or not it already has a sub-window. `ShowChildFormOf` and the query browser then both call it, rather than patching each path. If the widget's parent is not a `QMdiSubWindow`, I wrap it. If the wrapper is minimised, I restore it. After that both paths run the same code: show, raise, activate, fix focus. Without an MDI area I now also raise and activate, to match what the query browser already did.

On size: when the form was explicitly resized before it was shown (`WA_Resized`), `addSubWindow` does not keep that size for the frame. I take the requested size and add the difference between the sub-window's and the form's size hints. That approximates the frame and title bar. If the form's size hint is invalid I leave the size alone. A placement that the form restores during its own show event runs later and overrides this, which is what I want. The main window's placement is moving into a shared helper that acts on the sub-window, and that work needs to agree with this.

For the message box, `TMsgButton::SaveAs` has no standard `QMessageBox` equivalent. I add a custom accept-role button labelled "Сохранить как…" and check `clickedButton()` before mapping `exec()`'s answer, because a custom button's return code does not correspond to any of the mapped standard buttons. I also need the `QPushButton` include. Tests should pin down several things. A child opened just after a modal dialog closes ends up as the active sub-window and holds focus. Reopening a minimised form restores and activates it instead of creating another. A form resized before showing gets a frame of roughly that size. Reopening a query browser reuses the existing window.